The path-finding benchmarks only use open ground, 30 % noise and mazes, and they only time searches once the sector cache is already warm. The cold isConnected benchmark only uses an empty open map. Real maps look more like rooms and lakes. Real queries often come right after a tile change, when the cache has to be rebuilt. Please add rooms and lakes maps to the long-route search comparison. Time both our search and the reference search with a cold cache. Run the cold isConnected benchmark on every map kind, so we can see costs that the current numbers hide.

Right now `mapFor` builds and caches one grid per kind and side and hands back a const reference. There are three kinds: OPEN, NOISE30 and MAZE. `searchLongRoute<useReference>` picks a long route with `longRoute` and runs one query per iteration against a grid that never changes. After the first iteration, our search always finds its sector tables filled. `isConnectedCold` builds its own empty `Grid(side, side)`. Each iteration it sets the far corner to GROUND and asks about the two opposite corners. It reports side*side items as the positions labelled.

That setup leaves two gaps. First, rooms and lakes are the map shapes users meet, and the generators for them already exist: `makeRoomsMap` and `makeLakesMap` are used by the random-map tests. Second, nothing times a search that has to pay for the sector fill, which is what the first query after any edit costs.

I'll add ROOMS and LAKES to the `MapKind` enum and build them in `mapFor` with seed 42, like the others. `searchArgs` will give each of them one case at size 0 per side, the same treatment NOISE30 gets. For the cold case I'll add a second template flag, `coldCache`. Before each query, that variant rewrites the start tile with its own value. The existing cold benchmark shows this is enough: it writes GROUND onto an open map that is already ground, so `setTile` must drop the cache even when nothing really changes. A write that keeps the value also leaves the cached map exactly as it was, so the warm benchmarks that share it stay valid. At worst they refill once in their first iteration.

I considered building a fresh grid inside the loop, or flipping a real tile and flipping it back. Building a grid would add allocation time to the measurement. Flipping a tile could cut the route or change it between iterations. The same-value write avoids both problems.

Because of that write, `mapFor` has to return a plain `Grid&`, and the benchmark has to hold a mutable reference. The reference search gets a cold variant too. It keeps no sector cache, so it serves as a control: its cold and warm times should nearly match. I'll register all four combinations under distinct names, with "Cold" as a suffix.

`isConnectedCold` will also move onto `mapFor`. It will take the map kind as a first argument and use `longRoute` endpoints, so the query is a real long connection on every map rather than fixed corners. OPEN keeps the side 512/2048 and size 0/2 grid. NOISE30, MAZE, ROOMS and LAKES each get one case at side 2048, size 0. The side*side items-processed figure has to go. On a blocked or maze map the start's sector is not the whole map, so that count would be wrong. Dropping it also means the open-map numbers stop showing a rate; I accept that. The header comments need to match: the file comment lists the new maps and the warm/cold split, and the cold benchmark's comment should say that what it times is the fill of the start's sector.

No unit test covers benchmark code directly. What I have to check is that every registered case runs, that `longRoute` finds a usable route on rooms and lakes at both sides, and that the cold search variant really costs more than the warm one. If the cold variant came out no slower, the same-value write would not be invalidating the cache. The correctness of results on these map families is already covered by the random-map tests against the reference search.